The parameterized torque-file form tests currently get names like Form0 and Form1 from their position in the list. When one fails, the output says nothing about which input form broke. Each case should be named after its existing description instead, to match the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the torque-file forms names each case "Form" plus info.index. Every FormCase already carries a readable `what` string, such as "two header lines, byte-order mark" or "rpm with decimals and a sign". Those descriptions never reach the test name, so a failing Form3 sends me counting through the list. The other suites are moving to CaseName(info.param.what), and this file already includes support/CaseName.h, so I reuse that helper. I don't want another hand-rolled sanitizer here.

The descriptions hold spaces, commas and hyphens, which gtest rejects in parameter names. I'm relying on CaseName to map them to valid identifiers, and that is worth confirming. Two descriptions that collapse to the same name would make gtest complain, so the names should stay distinct. While I'm in the file I also drop the stray blank line between the includes. The test to pin down is that the suite still instantiates with unique, readable names.